The test code repeats the same small setup blocks: a three-line open-and-close to create an empty help file, and a run of lines that build and fill a line edit, spin box and combo box. The tests should read shorter and share their setup, with no change in what they check.

In the help service tests, OpensExistingHelpFileAtContextAnchor and AnswersWhyAHelpIsNotShown each make a named QFile, assert that it opens for writing, then close it by hand. The file only has to exist, so I can open a temporary QFile inside the ASSERT_TRUE. The temporary is destroyed at the end of that statement and closes itself, which makes the explicit close() redundant. One edge case: if the open fails, the assertion returns early either way, so nothing changes.

The same cleanup belongs in the dialog tests. I'll move the edit, spin and combo setup, with its values "0120", 500 in range 0 to 1000, and an editable "002.5", into a small shared struct in the test helper header. That header then needs the QLineEdit, QSpinBox and QComboBox includes. The date edit stays local because only one test uses it. Because behaviour should not change, the existing assertions stay as they are and still cover it; no new test is needed.